Pixel memory is handled three different ways today. The main image bitmap keeps a raw pointer that it aligns, frees and hands over by hand. The DIB helper uses its own zeroed array. The platform bitmap uses a vector. The raw-pointer code is easy to get wrong when a bitmap is moved, freed or wraps a caller's buffer. On top of that, large images pay for a full fill pass over memory that the next step overwrites anyway. I want one common way to own pixel blocks, with big images still cheap to allocate, and no fill pass where the contents are about to be written.

Right now `TIEBitmap` owns its in-memory pixels through `rawBlock_`. That is a pointer from a local `AllocatePixelBlock`. For requests of 8 MB and up, the helper calls `std::aligned_alloc` on a 2 MB boundary and marks the block `MADV_HUGEPAGE`. Smaller requests get plain `malloc`. `AllocateStep` asks for `size + 32`, then rounds the pointer up to a 32-byte boundary to get `alignedStart_`. `FreeImage` calls `std::free` on it only when `memoryNotOwned_` is false. `EncapsulateMemory` stores the caller's buffer in both `rawBlock_` and `alignedStart_`. `MoveImageTo` copies the pointer across and nulls it in the source. So every path has to remember who owns the block. The platform bitmap and the DIB class each have their own allocation scheme as well.

The other bitmap classes are switching to a common pixel-memory type, `TPixelMemory`. It is movable, it throws `EOutOfResources` on failure, and it exposes `Data()`, `Empty()` and `Reset()`. I'll use it for `TIEBitmap` too, as `block_`. I'm not keeping the raw pointer behind a smarter free routine, because that leaves the ownership rules split across three functions. With a value type, `FreeImage` becomes `block_.Reset()`. `MoveImageTo` becomes a move plus an explicit `Reset()` on the source. An encapsulated caller buffer never goes into `block_`, so resetting can't free memory we don't own. `memoryNotOwned_` stays set as before for whatever else reads it. The huge-page logic leaves this file. I still need to check that `TPixelMemory` keeps that behaviour for large blocks, and that `Data()` is aligned to at least 32 bytes. `alignedStart_` is now just `block_.Data()`, with no rounding of its own.

I keep the 32 spare bytes past the last row, because some loops read whole words and can run over the end. I'll put a comment on them, since the number isn't obvious. The allocation moves into a try block. On `EOutOfResources` I call `FreeImage(false)` and rethrow "Out of memory", so the message and the cleanup stay as they are.

For the `ieTBitmap` location, `AllocateAtTBitmap` currently calls `tbitmap_->SetSize`. For a new size that fills the new pixels with the brush colour and copies back the old pixels that still fit, and the caller's contents are undefined anyway. I'll call `AllocateUninitialised` with the bitmap's current `PixelFormat()` instead, so the format is unchanged. The grey ramp and the palette handling after it stay as they are. `CopyToTBitmap` moves to the same call in its own file, and it writes every row, with row padding left at 0.

Edge cases. A zero-sized or `ieNoFormat` image never reaches the allocation. A block moved to `dst` must leave the source empty, so that the source's later `FreeImage` is a no-op and nothing is freed twice. An encapsulated buffer must come through `FreeImage` and `MoveImageTo` untouched. The temp-file path is unaffected, because `block_` is only filled when `location_` is `ieInMemory`.

Tests should cover these points:
- `alignedStart_` is 32-byte aligned for both small and large images.
- After `MoveImageTo`, the destination's scanlines are the source's old ones and the source is empty.
- Freeing an encapsulated bitmap leaves the caller's buffer readable and unchanged.
- A forced allocation failure throws "Out of memory" and leaves an empty bitmap.
- A `TBitmap`-backed `ieGray8` image still gets its grey palette.